When the processing thread is preempted between reading the reference (USB) clock and reading a channel's clock, the channel reading belongs to a later moment than the reference. The time machine still treats the two readings as simultaneous, so each sync request shifts the channel by a phantom error, and on a busy machine the channel drifts away from the reference. A channel should stay aligned even when stalls like this happen. When a steady pair of readings cannot be obtained, the channel should keep its current offset instead of being resynced from a bad reading.

At the moment poll() reads the reference once and stores its time in m_pollReference. After that it reads every other capsule through a local read lambda. capsule_set() then aligns unsynced items against m_pollReference, and on a pending sync it resyncs synced items against that same value. Nothing checks how much time passed between the two readings. If the thread is stalled before a channel's m_rawTime call, that stall counts as offset error and gets pushed into the channel on every sync_request.

My fix is to bracket each channel read with reference reads when both sides have raw clocks and the reference read worked. If the reference moved by at most kSteadyTicks, I take that pair. If it moved more, I retry, up to kSteadyAttempts. Each item keeps a readAt, which is the reference time stamped at the "before" reading, and a steady flag. I move the lambda into a member read() so read_steadily can use it. I prefer this to reading the clocks in some other order, because a stall can fall anywhere and retrying is the only way to bound it. For unsynced channels I still align from an unsteady reading, since being unaligned is worse. A resync, though, only happens when the reading was steady. A negative "before" reading, or an "after" smaller than "before", counts as not close.

The test stalls one channel read per second by 50 ms, which is 400 ticks at 0.000125 s per tick. Over five sync cycles it checks that the channel time still equals the usb time. Then it stalls every attempt and checks that m_offset stays unchanged. For that, kSteadyAttempts must be public.